Rows that check what standard error says beside part of the end-state report cannot do it today: Launch already takes every end line out of the returned error, so the "installer" end line is never seen. Tests need the whole standard error of a run, and checks that used the stripping helper for nothing should read plainly.

LaunchHost::Launch splits the run's standard error. It puts the "bavuinstall: end: " lines into endLines_ and keeps the rest as the error it returns. WithoutEndLines(err, kinds) then drops end lines of the given kinds, or all of them when kinds is empty. Called on r.err, it has nothing left to drop. InstallerEndIsSaidLast and InstallerNotRunIsReported mean to drop only the library and identity lines and keep the installer line, but that line is already gone. I will keep the unsplit error in wholeErr_ and expose it through WholeErr(), so those rows filter the real output.

The "all kinds when none given" branch only ever ran on text that was already stripped. So I will remove the default argument, and an empty list will drop nothing. Every call without kinds then compares r.err directly. The header comment on WithoutEndLines still promises the empty-list behaviour and needs rewording. The tests should pin down that the installer end line appears in the filtered whole error.